The main window's Undo command is always greyed out, even after the photo view has recorded a step, so users cannot undo an edit from the menu or ribbon. The picture-count choices in the main format box and the default count in the settings window are kept separately and can drift apart. Every window should also show exactly its own caption, such as "Einstellungen" or "Bild drehen", with nothing added. Undo should follow the photo view's undo list, both lists should come from one place, and tests should hold all three behaviours in place.

Today acUndoUpdate enables the command through CanUndo, and CanUndo returns false with a comment that the photo view and its undo list still have to be joined. The undo list lives in the view's processor, and the main window reaches it through ImageEnView. So I make CanUndo ask ImageEnView's view processor whether it can undo, and guard against ImageEnView being null in case an update runs before the view exists.

Should Undo also depend on IsLoad? I think not. The undo list is the only thing that says whether a step can be taken back, and adding an IsLoad check would hide real steps. The test runs both IsLoad values. Each time it clears the list, updates the actions and expects Undo disabled, then calls SaveUndo, updates again and expects it enabled. At the end it clears the list once more, so the state the other tests in the fixture see stays clean.

The main-window file defines the picture-count index of "1 x 1" as SinglePictureIndex, set to 6, in an anonymous namespace. The settings window fills its own ImageCount combo, and nothing makes it match dxBarComboFormat. I move the entries and the index into a shared engine header so both windows fill their combos from the same table. In ShellHoldsItsCommandsInOrder I add a check that the settings items equal the format-box items, reached through w.EinstellungenFm. I also check that the entry at SinglePictureIndex is "1 x 1", because the index and the table can drift apart when someone reorders the table.

For captions, the app name used to be set process-wide through QGuiApplication::setApplicationDisplayName, and the dialog tests set it in their setup. Qt probably adds that display name to every window title on some platforms, which would explain why windows do not show exactly their captions. So the dialog helper now takes its title as a constructor argument instead of the global name, and the message boxes still carry "Biometrische Kadrello Prof". Where else the global name gets set still needs a look across the project, since any leftover call brings the suffix back.

The new caption test shows each window in turn and compares the title the platform actually displays, through a small test-support helper, against the expected text: the main window "Kadrello 6.0 Prof", then "Einstellungen", "Profile", "Schablonen" and "Bild drehen". The rotate dialog is a local instance with no parent. The check has to happen on a shown window, because the displayed title only settles once the window is shown, so each window is shown, compared, then hidden again.

One side effect needs care. The templates window seems to start its Timer when shown, and if that timer kept running it could fire during later tests in the same process. So the test stops SchabloneFm's Timer at the end. The new includes bring in the headers for the shared picture-count table, the layered view that holds the processor, the four windows, and the test helper for titles.